Finding the nearest point on a curve span can go wrong when the span's points are extremely far apart or not finite. The span length then turns into a step count through an undefined conversion. The search should stay well defined for any input and keep today's results for ordinary spans.

Today nearestOnSpan sums the three control-polygon edge lengths and derives the number of pieces with static_cast<int>(std::clamp(length / 4, 1.0, 32.0)). For finite lengths, including huge ones, and for an infinite length, clamp already bounds the value. The gap is a NaN length, which probably comes from coordinates that are infinite (inf minus inf). std::clamp passes NaN straight through, because neither comparison holds, and converting NaN to int is undefined. So I want no path where a value that is not known to be small reaches the cast.

I test the double itself: below 128 I cast length / 4, which is then under 32, and take at least 1. Otherwise I use 32. NaN fails the comparison and lands on 32, as do infinite and huge lengths. For finite lengths this gives the same counts as the clamp did: 1 for short spans, length / 4 truncated in between, and 32 from 128 up. A test should pin that equivalence at a few lengths, around 4 and 128. It should also check that spans with infinite or NaN coordinates, or very distant points, return without undefined behaviour, using the 32-piece path.